When a save fails with FILE CHANGED, the record editor tells the user the file changed and reloads the list, but every field keeps exactly what was typed. A retry then writes back the whole record as it stood when the user opened it. Any change another window or program made to fields the user never touched is silently undone. For example, a comment set elsewhere gets reverted. After FILE CHANGED, the untouched fields should show the record as it now stands, while the fields the user edited keep the typing. A retry should then save that merge.

Today ReportFileChanged shows the message, remembers the selected key, calls Load, and reselects the nearest entry with an equal key. It deliberately leaves the fields alone so that a retry saves the typing. The trouble is that the editor cannot tell typed fields from stale ones. It keeps no copy of the record as it was shown, so everything goes back to the file on retry. To merge, I need that baseline. FetchSelected is the point where the tool reads a record into the fields, and Rewrite is the point where we write one. Both should remember the key and the stored field lines as shownKey_ and shownRecord_, with a recordShown_ flag. The flag is off for tools with recordLines, where the fields are not the record; Rewrite also leaves it off for line files. Rewrite also clears it after a delete.

On FILE CHANGED, before Load, I merge only if a record is shown and the selected key equals shownKey_. I compare StoredLine of each field's current text against the baseline field at the same index and collect the ones that differ. Controls with id 0 are skipped. After reloading and reselecting, if the followed entry still has that key, I have to redisplay the record from the file. I should not try to rebuild the fields myself, because each tool fills its dialog in its own way, with FetchSelected plus whatever goes with it. So the view gets a ShowSelectedRecord hook. The dialog view implements it as a double-click on the list, and then I put the collected typing back with SetFieldText. The default does nothing, so a view that cannot redisplay keeps all the typing, as before. The named plot view must opt out explicitly. Opening a plot replaces window state that holds record lines no field can restore. Its tool probably uses recordLines anyway, but the explicit override is clearer.

Edge cases: the record is gone after reload (follow is -1, no redisplay). The selection differs from the shown record (no merge). The user changes the same field that the other writer also changed (the typing wins). The header comments for Reloaded and FetchSelected need rewording.

The test needs a fake view whose ShowSelectedRecord mimics the tool's double-click via FetchSelected. Two editors on records_many.dat, with B rewriting H2(g)'s comment to "dihydrogen". Then A changes another field, the same field, or no field. The test checks Reloaded, the shown key, comment and number, and that the retry writes exactly the merged bytes, so B's comment survives unless A overwrote it.